The C test that loads libmxesql7.so through dlopen still expects the old answer for a query handle after it has been unprepared: an empty result with zero rows fetched. The library now treats a handle that names nothing as a query that never ends. It returns every row asked for, each numbered 0 and without field bytes, and it must not write past that. The test needs to pin down this behaviour, including the size-only call.

A second gap: nothing checks that a program which exits with a query still prepared and its table open ends cleanly as it returns.

In testFormats the test currently unprepares a query and then calls p_dll_sql_GetRecord on the same handle. It expects success, fetched == 0 and bytes == 8, which is just the eight-character count header. The library's own unit test for a handle that names nothing now expects something else: fetched equals the number of rows requested, bytes is 8 plus 8 per row, the header is "00000005" followed by zeros, and the buffer beyond those bytes is left untouched. The C test has to agree with that behaviour, or it fails against the new library.

I will fill the buffer with 0xEE and ask for 3 rows starting at 1. I then expect fetched == 3 and bytes == 8 + 3 * 8. The first 32 bytes should read "00000003" followed by 24 zeros, and buffer[32] should still be 0xEE. That last byte proves the library writes exactly what it reports and no more. I also want the size-only form, with a NULL buffer and 5 rows, to report 8 + 5 * 8 bytes, so callers that size their buffer first get a number that matches the real call. The second UnPrepareSQL on the already-unprepared handle should keep returning 0.

The exit case cannot be tested inside the normal run. The point is that the process ends while a query is open and the library is still loaded, so whatever runs at exit is what gets exercised. I will add a separate mode, selected by a second argument "--exit-prepared", checked in main once the fixture is written and before the regular tests. In that mode the program prepares a query and opens "SELECT CODE, NOTE FROM item WHERE QTY > 100", checking that it returns 99 records. It then removes the fixture folder with rm -rf, because nothing else will clean up, and returns 0 or 1 depending on failures. It deliberately does not unprepare the query or dlclose the library. Removing the folder while the table is still open should be harmless on a POSIX system.

Whatever launches this binary, probably a build test script, still needs a look. It has to run the binary a second time with the flag and treat a hang, crash or nonzero exit status as a failure. The header comment's usage line should mention the optional flag. The short usage message in main only names the library path, which is acceptable since the flag is optional.